Loading a large file into the grid is far too expensive. Every field of every row becomes a full cell object as soon as it is read, so a file with a million rows uses gigabytes of memory before the first row appears. Loading should cost roughly the size of the texts. The grid should behave the same to callers afterwards: texts, formats, fonts, states and colours read the same as before.

Today Load calls InsertRow with the first field of each line, then SetItemText for the other fields up to the column count. That builds a CQGridCell for every field through CreateCell, and each cell object is several times the size of a short text. GetCell just returns the pointer in the row array. The fix is to let rows appended by Load store their texts in one block, in a compact row that derives from the row array, and to make each cell only when something asks for it. So I am declaring InsertLoadedRow to replace that per-field loop. GetCell stays the entry point that makes a cell. PeekCell returns the slot as it is and hands back the compact row when the cell is still unmade. CellFont and CellToRead let measuring and drawing read a cell without making it. Otherwise scrolling or autosizing would make every cell again and lose the saving. I am also adding m_pFontPass, a font cache that lasts one measuring or drawing pass, so Load can measure row headings and do the final sizing with one device context.

Some edge cases. CreateCell copies the format from the cell above, so it must use PeekCell and read the unmade format instead of making the neighbour cell. SetCell has to tell the compact row to forget a slot it overwrites. Column changes need MakeUnmadeCells first, because the compact block is laid out per column. Cells made later must match exactly what CreateCell plus SetItemText would have made at load time. Tests should check that after Load, GetItemText, format and font match the old path, including for wide characters, short lines and fields beyond the last column. They should also check that reading through CellFont leaves cells unmade.